Kept tridiagonal factors should be used only in the case where they actually pay off. Today the entry flags a call's matrix as fixed whenever every active class has a uniform linear slope, however many classes are active. With several classes the classes are solved together, and that path needs its own apply routine and its own right-hand-side handling. Restrict reuse to a single active class with a uniform slope and let multi-class calls take the general path. That keeps the sweep simpler, and the explicit part is then formed only once.

At present `uniform_slopes` walks every active class (i, j) with nonzero `fw` and returns true whenever every one has a Freundlich closure of exponent 1 whose below-cref slope matches the above-cref one (`nah1 == kf_iso`, `nah2 == 0`). The entry stores the result in `w.fixed_matrix`. So a call with several active linear classes also counts as fixed, and the sweep has to serve kept factors for classes that are coupled through the cell water. That is what a standalone factor-apply routine and the right-hand-side-only branch of `assemble_and_solve` have been carrying.

I want the flag to mean one active class with a uniform slope. I will rename the predicate to `fixed_matrix` to match the field. It counts active entries, returns false at the first active class whose closure is not uniform, and at the end requires the count to be exactly one. If no class is active, the count is zero and the result is false, which is the same as "nothing to reuse". I considered keeping the old predicate and checking the count at the call site. But the field's comment and `kept_factors` both treat the flag as the whole condition, so folding the count into the predicate keeps one meaning in one place.

Elsewhere, the GrainWork comment needs to say "one class is active". `konstant` should skip forming the interior old-level rows when kept factors are in use, because the sweep then forms them itself, and the multi-class apply routine can probably go. Tests should check three things. A single linear class reuses factors and matches the fresh-factor path (`reuse_factors` false). Two active linear classes now leave `fixed_matrix` false and give the same results as before. A single nonlinear class stays on the general path.